Script objects need error reporting for misuse that today goes unreported. Assigning a shadow texture or object from another world, using a material that is not from the object's world, or calling a geometry-, material-, shadow-, copy- or save-changing member on a clone should each raise its own clear runtime error.

The runtime error table ends at kErrorPointOtherWorld (120), and the script Object class still passes every member straight to the location handler. It raises kErrorUnknownMember for anything else. I am giving the object its own dispatch table, and with it come four new failure modes. A shadow texture or object from another world, and a material that does not belong to the object's world, each get a code. So does a member refused on a clone, because a clone shares its source's mesh. Separate codes with readable text are better than reusing the generic "other world" messages or kErrorUnknownMember, since a script author needs to know what went wrong.

I will add them to the X-macro list at 121, 122, 125 and 126, which keeps the enum and the message table in step. Codes 123 and 124 are left unused on purpose, and I should check that nothing else claims them. I also need to move the line-continuation backslash to the old last entry. Tests should confirm each code maps to its text. They should also confirm that something like AddPolygon on a kKindClone or kKindAnimationClone object raises kErrorNotOnClone.